HybridRanker::search asks BM25 for more candidates than stage two can ever use. The request is sized as want plus the stage-one count, and it still runs when stage one already fills every slot. That is wasted scoring on each query. The results returned must stay exactly the same.

At present, search sorts the stage-one pairs by score, then sets want to the smaller of top_k and size(). It then calls bm.search_terms with the smaller of size() and want + first.size(). Stage two only has to fill want − |first| places with BM25 hits that are not already in stage one. At most |first| of the top `want` BM25 entries can be stage-one ids, so the best `want` entries always hold at least want − |first| others. Asking for want + first.size() over-fetches. When first.size() is at least want, stage two adds nothing, and the call is pure waste.

My plan is to leave hits empty and call search_terms(terms, want) only when first.size() < want. One early-return check tests first.empty() before it touches hits. When first is empty and want is above zero, the call still runs, so that check keeps working. Later code that walks hits should probably handle an empty vector, but I still need to confirm it. Tests should check that results match the old output when first is empty, when it is partly filled, and when it is full. They should also check that search_terms is not called when stage one is full.